When I add a worksheet from a template, every labelled field (工程名称, 施工单位 and so on) starts empty and has to be retyped, even though another worksheet in the same project already holds those values, or they are already kept in the stored reference contents. The template node's context menu should offer two more ways to add a worksheet. One is "参考其他工作表增加(&R)...", which copies values from a worksheet I pick. The other is "参照字段增加工作表(&F)...", which uses the stored reference contents. Only the template's read-only label cells should drive the filling, and cancelling must add nothing.

Today a template node's popup offers "增加工作表(&A)" (ActionNewDoc), and AddDocFromTemplate runs a WorksheetAdder, takes the new node and immediately calls project.OpenDocument on it. No step between creating the worksheet file and opening it lets anything write into the file. That gap is the missing piece. To fill fields from a reference, the new .cll has to be changed on disk before the editor loads it. Otherwise I would be editing a live, already-open document and dealing with its modified state.

My plan is to move the body of AddDocFromTemplate into a private addDoc that takes a Filler, a std::function over a CellDocument. AddDocFromTemplate passes an empty filler, so its behaviour stays the same. When the filler is present, fillWorksheet opens the new worksheet's file through a helper, openWorksheetFile, applies the filler, saves, and only then is OpenDocument called. The helper also returns path and password, because worksheet files may be password protected; I still need to check how WorksheetPasswords fits in. This is better than a second copy of the adder logic per menu item, since both new commands differ only in where the values come from.

The two menu actions are registered in createProjectPopup next to ActionNewDoc. In projectPopupPopup they must be hidden by default and shown only for TemplateNode, the same way ActionNewDoc is. The header gets the declarations and a forward declaration of CellDocument. "参考其他工作表增加" shows the TformSelectDoc dialog over the project tree. Choosing something that is not a worksheet, such as the 监理月报 folder, must be refused with "你选择的不是工作表。" and the dialog must stay open. After a valid pick I ask for the new name, as ActionNewDoc does.

The matching rules carry most of the edge cases. In the template, only read-only cells count as labels: a cell whose text is 施工单位 but is not read-only is left alone. In the reference worksheet, the names to look for come from the 参照名称列表 section of the settings. A label is probably matched with whitespace ignored, so "工程 名称" equals 工程名称. The value is the cell just past the label, and past the whole merged range when the label is merged, on both sides. Only the first sheet of the reference seems to count, so a label on a later sheet must not win. A template label that is not in the names list, like 备注 here, stays empty. For the stored reference contents, entries are name=value, and the first entry for a name should win when the name repeats. Any label without an entry stays empty.

Cancelling the name prompt must add no node and fill nothing. Since the filler only runs after the adder has produced a node, a null node should short-circuit before filling.

The tests should build a template with read-only labels: 工程名称 merged over two columns, plus 施工单位 and 备注, and a non-read-only duplicate of 施工单位. For the reference path, the test sets up a reference worksheet with a spaced label, a merged label and a decoy on a second sheet. It first clicks OK on a folder to capture the refusal text, then picks the worksheet. It checks the filled cells, checks that the untouched cells are empty, and checks that exactly one document was opened. For the stored-contents path, it sets refContents with a duplicated 备注 key, checks that the first value is used, and then checks that a cancelled prompt leaves the template's child count unchanged.